The startup benchmarks only measure starting from an existing data folder on disk. Nothing measures the very first start in a new location, where the folder is created and every data file is written and flushed. That path can be slow and regress unnoticed, so it needs its own timing.

Today the benchmark file has BM_StartupFromDisk, which times RunStartup against data that already exists. The first-run path is different: RunStartup has to create the folder and write each data file, flushing each one to disk. That cost is probably dominated by I/O and never shows up in the existing numbers. I'll add a benchmark that points StartupOptions::folderOverride at a per-process folder under temp_directory_path, named with getpid() so concurrent runs don't collide. Each iteration wipes the folder with remove_all while timing is paused, so only RunStartup is measured.

I reuse one School across iterations rather than building a fresh one each time. I still need to check that RunStartup behaves the same on a reused School. If the status is not ok, I report it through SkipWithError using the status message, so a failure doesn't masquerade as a fast run. The folder is removed again after the loop. The benchmark uses kMillisecond, like the existing one.